Two private members of this class have no comment: the check `_IsFirstWaiting` and the `_openBoxes` hook. A reader has to dig into the implementation to learn what each one means. Each should carry a short comment stating its meaning, in the same style as its neighbours.

Nearly every private member here has a line of explanation above it. `_IsFirstWaiting(const std::string& name)` and `std::unique_ptr<wxModalDialogHook> _openBoxes` are two of the exceptions. The comment on `_WaitForAnswer` already hints at the ordering rule: no request older than its own still waits. It does not say that `_IsFirstWaiting` is the check behind that rule. I will state it plainly: no request posted before the named one is still waiting. For `_openBoxes`, the type only says it is a modal dialog hook. The point worth writing down is that it counts the modal boxes that are open, and that the toolkit's own message boxes are included. That is easy to miss, because a reader might assume only the program's own dialogs are counted.

This is a comment-only change to the declarations, so nothing else needs to change. It should not change how the code compiles or runs, and no test applies beyond a normal build. I still need to check the implementations to confirm both comments match what the code actually does.